When the unknown-file hook is installed on a command key (`Unknown\shell\openas\command` or `Unknown\shell\opendlg\command`) that has no default value, removing the hook leaves our command behind. The shell then keeps pointing unknown files at a handler that has been uninstalled. Removal should return such a key to having no command.

Two cases must still work:
- If another program writes its own command in the meantime, removal must leave that command alone.
- Installing twice must not make our own command look like something to restore later.

Today `InstallUnknownFileHook` saves the previous command into `Kavendor.old` only when there is no backup yet and the key already has a default value. It saves the raw type and data and skips the key if the save fails. In every other case it simply writes the hook's command. `RestoreUnknownCommand` writes the backup back when one exists and otherwise does nothing. So a key that had no command gets no backup, and removal never touches it. The hook's command stays behind.

I want to record the absence itself: a `REG_DWORD` marker named `Kavendor.old.absent`, declared next to `kBackupValue` in the header. I considered writing an empty backup instead, but that cannot be told apart from a genuine empty-string command, and restoring it would leave an empty default rather than none. I also considered having removal delete the default value whenever there is no backup. That would wipe a command another program had written since. The marker avoids both problems. If writing it fails, the key is left as it is, matching how a failed backup is handled.

The marker creates a problem on a second install. At that point there is no backup, the default exists, and it is our own command. Without a check, the code would back up our own command and later "restore" it. So when the marker is present and the current default is the hook's command, I skip the backup.

Recognising the hook's command needs a small static helper. It does a case-insensitive match on the ending `\Kavendor_noapp.exe" "%1"` and ignores the folder, because the program may have moved since the hook was written. When the default is something else while the marker is present, another program has replaced our command. In that case I back that command up as usual and drop the marker, so the backup path takes over.

On removal with no backup but with the marker, I delete the default only if it is the hook's command, and I always delete the marker. Clearing `Kavendor.old` itself is probably handled in `RemoveUnknownFileHook`, which I still need to look at.

The tests should start from a command key created with no default value and check these cases:
- After install, the default is the handler's command and `Kavendor.old` is absent.
- After removal, the default is absent again, whether the hook was installed once or twice.
- If another program writes its command after the install, removal keeps that command.
- The marker never survives removal.
- A command written after a removal is backed up by the next install and comes back after the next removal.